When a burst lands in one part of the tree, its batch is cut into slices and the slice being written runs to the end. A change made somewhere else waits behind that whole slice. One slice can cost far more than its path count suggests, because a listing can turn up many new folders to walk. Under constant churn, the receiver also holds a batch for up to five seconds before handing it over. A file saved elsewhere during a burst should show up in the index promptly, and nothing from the burst should be lost.

Today a batch handed over goes ahead of the slices left over from earlier batches. The slice already on the pool is not part of that: applyBatch runs it whole. Its cost follows the folders it meets, not the number of paths it holds, so one listing can lead into a thousand new folders to walk. A new batch queued in the meantime waits for all of that to finish. The receiver's upper bound of 5000ms adds to the wait: under churn a change can sit for seconds before it is even handed over.

I want the slice to check between folders whether a newer batch is waiting, and to stop there. The worker cannot read m_batches, so I will keep a shared atomic flag, m_handedOverMeanwhile. queue() sets it for any batch that is not a catch-up. drainBatches resets it when it takes a batch, leaving it set only if a whole, non-slice, non-catch-up batch is still queued. The worker gets a giveWay callable, and applyBatch passes it on to LiveChanges, which polls it between folders. When the writer stops, it reports gaveWay. The drain then pushes a copy of the batch back to the front with mayGiveWay cleared, so it comes right after the batch it yielded to and ahead of the other slices. Because a slice gives way at most once, it cannot starve under a steady stream of batches. Writing it again whole loses nothing, since what was done is complete.

There are edge cases. The removals and file upserts must always run whole, so a file made elsewhere is already indexed before its batch steps aside. A folder's listing must be flushed and its new folders walked before stopping, because a folder row without its walk would pass for an indexed one. Walking one folder at a time would mean a write per empty folder, so the walk goes a few folders at a time. The gaveWay path in drainBatches is probably still followed by finishBatch, which needs a look.

I will also cut the hand-over bound to kHandOverAtMost, two seconds, which is still longer than the 1.8 s background wait. The comment on kBehindAfter should no longer name the 5 s figure. Tests should pin down three things. A new batch queued while a slice runs gets written before the rest of that slice. The rest of the slice still lands. A re-queued slice does not give way a second time.